The options window is not connected to the main window yet. Choosing Yes at exit goes straight on without ever showing the options window. The main window's load also never runs the options window's load, so the document's options are not read into the main window. The options window has no proper way to write back into the main window's state either.

The options window should be built alongside the main window and show itself when asked from the main window and at exit. Its settings should reach the main window's models, including the day labels.

Right now `MainWindow` takes a single optional `ExitCommand::ShowOptionsWindow` callback and passes it straight to `m_exitCommand`. The program constructs it with an empty lambda, with a comment saying the options window comes later. Nothing lets the options window's `Form_Load` run during the main window's set-up. Nothing gives the options window a handle on the models it has to update: the mirrors, the row list, the window state, the recount request, the row-list picking and the swap tool. The main window also has no place for day labels at all.

Two kinds of wiring are needed. The first goes outward: two callbacks the main window calls into the options window. One is the load, which `m_setup` should run as part of the main window's load. The other is the modal show for exit. I will group these in a small `OptionsWindowHooks` struct that replaces the single callback parameter. It defaults to empty, so existing callers that pass nothing still compile. I prefer this to adding a second loose `std::function` parameter, because a struct keeps the two paired and makes call sites readable. The second kind goes inward: the options window needs to write into the main window. I will add an `OptionsWindowLink` member that holds references to those models, and expose it through `optionsLink()`. The options window model can be constructed after the main window and take that link. Passing the models individually would spread the main window's internals into the options code.

Member order matters. `m_dayLabels` must be declared before `m_optionsLink`, which binds to it. I am putting it next to the other small models, and `m_optionsLink` last, after `m_schoolRule`, so every model it refers to already exists. The hooks are captured by lambda and refer to the options window object, which is constructed after the main window. That is fine only as long as the load and the exit show are not called during the main window's construction. I still need to confirm that `m_setup` only stores the load and runs it later, from the main window's load.

Other code has to change too. The program builds the options window model and `Form7`, passes real hooks (the exit one guarded on `m_form7` existing), and gives `School1` an opener. The test fixtures construct the options window model the same way, with a fake file dialog port. Tests should pin down three things. The main window's load runs `Form_Load`. Yes at exit calls the show hook. A write through the link reaches the main window's state, for example the day labels or the row list.